A manifest file whose contents end partway through a multi-byte UTF-8 character makes the updater's manifest reader read past the end of its buffer while parsing. Such a truncated or damaged manifest should simply be refused, like any other document that doesn't load, with the caller's file list left untouched. Manifests that load today must keep reading the same way, including how CR LF and lone CR line endings are treated and how UTF-8 paths come through.

read_manifest currently hands the whole job to TiXmlDocument::LoadFile. TinyXML 2.6 steps over a UTF-8 sequence by the length its lead byte announces, even when the text ends inside that sequence, and then keeps reading. LoadFile's buffer ends right after the file's last byte. So a manifest ending in, say, a lone 0xF0 or in 0xE2 0x82 sends the parser beyond the heap block. Patching TinyXML itself isn't an option here. The fix I can make is to control the buffer the parser sees.

I'll read the file myself with open/read into a string, wrapped in unique_fd. Then I append four zero bytes, the longest UTF-8 sequence, and parse with Parse(text.c_str()), checking Error(). Any step the parser takes past the real end then lands on a zero, and the parser stops there. Dropping LoadFile also drops its line-ending handling. To keep existing manifests reading the same, I'll normalize CR LF and lone CR to LF before parsing. That has to apply inside quoted attribute values too, because LoadFile did it on the raw bytes. A read or open failure still returns false. The document still gets the manifest name.

Tests should cover several things. A mix of CR LF and lone CR, including inside a Path, should come out as LF. A BOM plus an XML declaration with two-, three- and four-byte characters should survive intact. For truncation, a document ending in 0xF0, one ending in 0xE2 0x82, and one ending in 0xF0 followed by an embedded NUL should each fail to load and leave the caller's files as they were.